A JAN barcode whose last digit does not match the check digit of the others is still drawn. The editor warns about it, but the digits are encoded exactly as typed, so a printed label can carry an unscannable or misleading barcode. Only codes with a correct check digit should be drawn.

Today IsValidJANCheckDigit checks for 8 or 13 ASCII digits whose last one is the check digit of the rest. The editor uses that check only to warn. TJANCode::Draw refuses only input that is not 8 or 13 ASCII digits, and it encodes anything else as given, including a wrong check digit. I want Draw to draw nothing in that case, the same way it already handles a malformed length. I could compute the correct digit with JANCheckDigit and draw that instead, but that would silently print a different number from the one the user entered. Skipping the drawing is clearer and matches how bad input is already treated.

The header comments on IsValidJANCheckDigit and Draw need rewording to describe the new rule. The Draw implementation, which is probably elsewhere, has to gate on IsValidJANCheckDigit. The editor's warning probably still makes sense but should be checked. Tests should pin down that a correct 8-digit and 13-digit code draw, that the same codes with a wrong last digit draw nothing, and that wrong lengths still draw nothing.